The search results window (検索結果) gives the user no way to close it except the window manager's close box. It also does not respond to the keyboard: Esc does nothing, and Enter does not open the highlighted record. Closing the list matters because that is what hands the card's previous and next steps back to the whole table. The window should have its own close command, close on Esc, and show the current row's record on Enter, the same as a double-click.

At present SrchList_frm holds only a message label and the List table view. The only action it wires up is a double-click on List, which calls showRecord(index.row() + 1) through guarded. The window is WA_DeleteOnClose. Closing it ends the card's walk over the result rows, but only the title bar can trigger that close. Nothing handles keys, so Return and Escape just go to whatever the table view does with them.

I'll add a 閉じる push button, named through nameControl so it has an accessible name, and connect it to QWidget::close. I'll grow the form's height from 5400 to 5880 twips so the button sits below the list at 5340 twips. I'll turn off its autoDefault. Otherwise it could become the default button, and a Return might end up closing the list when the user meant to open a record.

For the keys I'll override keyPressEvent on the form. Escape calls close(). Return and Enter call showRecord(currentRow()) inside guarded, the same wrapper the double-click uses. I assume currentRow() is already 1-based, as the makeCurrent/currentRow pairing suggests, but I should confirm that. Every other key goes to QWidget::keyPressEvent. This relies on the table view not consuming Return or Escape itself, so that both keys propagate up to the form. The test has to prove that.

The header needs the QPushButton forward declaration, the member, and the protected override, and its class comment should mention the new ways to close the window. The existing test should press Down and then Return on List and check that the card shows the expected record. It should click Close and check that SearchActive clears and that the card's next follows the table again. Finally it should press Escape on a fresh list and check that this closes it too.